The test suites build up the in-memory program by hand: each one creates the build pool, resets the program, resets whichever globals it happens to think of, and destroys the pool at the end. Each suite does a slightly different version of this. When an assertion fails or a build aborts partway through a test, the cleanup is skipped. The pool and pointers into it can then leak into the next test and cause confusing failures that have nothing to do with the real fault. I want every test to start from the same clean build state and to tear it down reliably, however the test ends.

In this file, `run_read_file` and several `read_file` tests call `px::pool_create()` and `px::reset_program()` themselves and finish with `px::pool_destroy()`. The tests that read two files use `ASSERT_EQ` between those calls. An `ASSERT` returns from the test body, so a failed read skips `pool_destroy` entirely. The out-of-memory test expects `build_abort` to escape `read_file`, and its cleanup also depends on reaching the end of the body. Across the other suites, each fixture resets a different subset of `error_count`, `build_ok`, `program_bytes`, `total_bytes`, `current_step` and `current_instruction`. Whether a test sees stale values therefore depends on which file it lives in.

I'd rather not keep patching each `SetUp`/`TearDown`. Instead I'll use one scope-bound object in the shared test helpers. It creates the pool, resets the program, optionally names it, and resets all of those globals. On destruction it sets `current_step` and `current_instruction` back to `END` before destroying the pool, so nothing keeps pointing into freed memory. Because it is a member or a local, it is cleaned up on early return and on exceptions. Pool creation can no longer use `ASSERT` from a constructor, so a failure to create the pool becomes a thrown `std::runtime_error`, which gtest reports as a failure.

Here, `run_read_file` sets `error_count = 7` after the object is built, so the check that a successful read clears it still means something. The separate `build_ok = true` goes away because construction already sets it. In the out-of-memory test, the object has to be created inside the inner block, after `set_pool_limit`, so the pool is made under the cap. It is also gone before `set_pool_limit(0)` and before the descriptor count is compared. Being declared before the `log_capture`, it outlives the capture inside that block. The other fixtures and the `step_program` helper switch to the same object, and `RoundTrip` loses its `TearDown` that destroyed the pool.

The existing assertions stay as they are. What they should now pin down is that a second read replaces the program, that a failed open leaves the first program and its name intact, and that running out of memory leaves no descriptor open, with no leftover pool affecting later tests.